The overview figure's colour key and colours always run symmetrically, from minus the largest magnitude through 0 to plus it. With one huge positive value and only small negatives, the key names a negative number that no record holds. The small negatives come out nearly white, and a sign with no values at all still gets a ramp. The key and the colours should instead run from the lowest value actually shown to the highest, each sign scaled to its own end. A value drawn as missing must never set an end, and a sign without values should have no ramp.

Today `OverviewFigure` copies `overview.LargestMagnitude()` into `m_largest` and builds `ColourScale(m_largest)` from it. That scale has one log factor for both signs. `PaintKey` then always lists the same items: `FigureNumber(-m_largest)`, an orange ramp, "0", a blue ramp, `FigureNumber(m_largest)` with ", log scale" appended, and then the missing swatch. So with values of 2147460747 and -5, the key shows −2147460747, which is a value that exists nowhere. The -5 is also scaled against a huge magnitude and lands close to the palest orange, so a genuinely extreme negative value is invisible.

The fix is to carry two ends instead of one magnitude. `Overview` will provide a `ColourEnds` with `lowest` and `highest`, both starting at 0, so that lowest ≤ 0 ≤ highest. `ColourScale` will take those ends and keep a separate log factor per sign, so -5 becomes the darkest orange when it is the lowest value. I considered keeping a single magnitude and only relabelling the key, but then the colours would still lie about the negative side. Splitting the scale is the only way to make each sign reach its full shade.

In the figure, `m_largest` becomes `m_ends`, and the constructor and `PaintCells` pass it straight through. The key is built step by step. The lowest value and the orange ramp appear only if `m_ends.lowest < 0`. "0" always appears. The blue ramp and the highest value appear only if `m_ends.highest > 0`. ", log scale" is appended to whichever word comes last, but only when the ends differ from the default. With no nonzero values, the key is then just "0" followed by the missing swatch, with no claim of a log scale. The comment above `PaintKey` should say that a sign without values is left out.

On the overview side, the running lowest and highest per node have to ignore missing values. Masking each value to 0 with the node's missing bit does that without a branch, which suits the existing branch-free merge. Since the ends already include 0, a masked value can never move them. `PerLog` clamps its argument to at least 1, so an empty side never divides by zero. The `Overview` header now needs `ColourScale.h`, and existing tests that compare against `ColourScale(LargestMagnitude())` must switch to `Ends()`.

A test should set up a node with 2147460747, -5, and the missing marker -2147483648, then read the saved PDF key. It should check that the key contains "−5 " and " 2147460747, log scale", and contains neither 2147483648 nor −2147460747. It should also check that the -5 cell is the darkest orange. Changing -5 to 5 should then produce a key with no minus sign that still shows "0 ".